Records of live files left incomplete or moved aside on the server are kept per local file, so a different log-in, host or port can be mistaken for the same server. These records should be kept per server, so that uploads and removals only see what happened on that server.

The shared records of broken-off writes are keyed by local path today. The new scheme keys them by server and remote path, through netkit::serverKey(user, host, port). This holds for incomplete live files and for files moved aside. ConnectionSettings already works out the effective port from the URL: 22 for SFTP, 990 for implicit TLS, else 21. It also has the URL's user and host. So the natural place to build the key is a serverKey() method here, which means including the NetKit header. Callers such as CFtpSocket::removeLeftovers can then ask settings().serverKey() and don't have to assemble the parts themselves.

The SFTP client stores host and port separately and will need its own m_user and serverKey(). That one should produce the same string for the same log-in, which is worth a look. A test should check that the key reflects the effective port when the URL has none, and that different users on one host give different keys.